When an undo or redo is stopped or killed partway and then finished by a second undo (or redo), the two runs are not treated as one. A later redo or undo then gives back only part of the tree. The finished pair should act as a single undo, so that redo restores the whole organized tree. Undos that took nothing back should leave no journal behind.

Today `Journaled` takes a `work` that returns a bool and passes it to `writer.Finish(complete)`. So a journal can only be complete or incomplete. `TakeBackLatest` gets one journal through `LatestToTakeBack`, which copies the target into an `std::optional`, and runs `TakeBack` on that journal alone. When an undo is cut short, the next undo probably takes back only what is left. Its own journal then covers only that remainder, so a redo of it cannot restore everything. I want the next take-back to gather every part of the target with `PartsOf(journals, *target)` and run `TakeBack` over each part in turn. It should sum `changed`, `alreadyBack` and `skipped`, and stop at the first report that stops. For that, `TakeBackLatest` needs the loaded vector itself, not a copy of one journal. The dialog's `CanUndo` only needs a yes/no, so I am replacing `LatestToTakeBack` with a `CanTakeBack` that returns a bool, and dropping `<optional>` from the header.

The bool `work` result cannot say "remove this journal". So `Journaled` will take a three-way `Ending`: Complete, CutShort or Discard. Discard calls `writer.Discard()` and clears `outcome.path`. The other two still go through `Finish`, with complete meaning Complete. `Organize` returns Complete. The take-back's lambda probably picks CutShort on a stopped report and Discard when the journal holds only kept entries. A new `ChangedAnything` helper reports that case, and an entry whose mark never went out counts as changed. Preview still changes nothing and keeps no journal. The test should kill a child undo, and separately a redo, at every other change count, both before and after the change. It then finishes the job with a second `--undo` or `--redo` and checks that the opposite command gives back the whole tree.